Outputs that are not regular files are mishandled. A named pipe, /dev/null, a character device or a socket given as an output is refused with "it exists; give --force to replace it", although nothing is replaced there. Naming standard output as /dev/stdout fails when it is a socket, and it is refused as an existing file when the shell redirected it to one. Under a real thumbnail service such as tumbler, the thumbnail command writes a picture the service never sees. Pipes, devices, sockets and /dev/stdout should be written through, and the thumbnail should land in the file the caller holds open.

Today `checkOutputOrFail` and `refuseReplacingOrFail` treat any output for which `QFileInfo` reports `exists()` or `isSymLink()` as something that would be replaced. That check cannot tell a regular file from a FIFO, a character device or a socket, so `lvimages ... /dev/null` or a write into a named pipe needs `--force` for no reason. Standard output is recognised only as "-" through `isStandardStream`. Every place that needs "is this standard output" (`writeFileOrFail`, `writeBinaryOrFail`, `pictureFormat`, `writePictureOrFail`) therefore misses `/dev/stdout`. When the shell points stdout at a regular file, that path looks like an existing file and is refused. When stdout is a socket, opening the path fails outright.

The fix has two parts. The first is a predicate saying whether writing an output takes the place of a file. I keep regular files, directories and dangling links in it. That preserves the old refusal of a dangling link, since `isSymLink()` was part of the old test. A directory also stays refused up front rather than failing later. Pipes, devices and sockets fall outside it. The second part is `isStandardOutput`: "-", or a path that `lv::sameFile` shows to be the same file as `/dev/stdout`. Comparing identities, not spellings, catches `/proc/self/fd/1` and the like too. I put it everywhere the output side currently asks `isStandardStream`. `refuseLibraryFromStandardInput` and the input side keep asking about "-" alone. In `checkOutputOrFail` I still return early only for "-". A path that names stdout may be an input the shell opened for it, so it must still pass through `refuseOverInputs` before the existence check is skipped.

An alternative would be to drop the existence check for everything non-regular and leave directories to fail at open time. But the header already promises one-line refusals up front, and a directory given without `--force` should keep getting the "it exists" message, so I keep it in the predicate. Block devices are not replaced files either. I rely on the core's writing (`outputKind` returns `BlockDevice`) to refuse them, so a disk is never written even with `--force`.

The thumbnail command is the other need. `writePictureOrFail` presumably commits through a save-and-rename. A thumbnail service creates the output file, keeps a handle to it and reads back through that handle, so a new inode renamed over the path is never read. I encode the PNG into a `QBuffer` first, so a failure to encode leaves the file untouched. Then I write it in place with a new `writeInPlaceOrFail` over `lv::writeFileInPlace`. The header should say plainly that a failed write in place may leave the file truncated. The thumbnail command also has to refuse `/dev/stdout`, not only "-", since it only writes file to file.

`pictureFormat` needs care. For `/dev/stdout` there is no meaningful suffix, so the default must be PNG and `--format` must not be checked against a suffix, just as for "-". `writeBinaryOrFail` must refuse a terminal reached through `/dev/stdout` as it does for "-". The header comments for `checkOutputOrFail`, `refuseReplacingOrFail` and `writeBinaryOrFail` need updating to match.

Tests should pin down several things. Writing into a FIFO and into `/dev/null` succeeds without `--force`. A regular file, a directory and a dangling link are still refused without it. `/dev/stdout` redirected to a regular file is written without `--force`, and it is still refused when it is one of the inputs. The default picture format for `/dev/stdout` is PNG. The thumbnail command keeps the output's inode: the bytes are readable through a descriptor opened before the run. An end-to-end run under a real thumbnail service should produce a cached thumbnail for each kind of file.